The JSON report for a programming run lists what each region got, but it never says which regions the user asked to work on. Now that `--regions` exists, the report should state the chosen regions. Scripts can then see whether a run covered the whole chip or only part of it.

The record built in the JSON report writer has a "regions" entry from the report's per-region counts, such as ee written 2. It has nothing from the request's region choice. If a region was not touched, a reader cannot tell whether it was left out on purpose or skipped for another reason. I'll add a "chosenRegions" array built from request.regions.Chosen(), naming each region through RegionName. That function currently lives privately in this JSON writer. I'm moving it to chip/region_choice.h so the command-line parser and the report share one spelling: program, ids, config, ee. The alternative is a second name table, and that could drift from what --regions accepts.

The test should pin down two things. With no --regions, all four regions come out in the order program, ids, config, ee. With "--regions ee,ids", the output is ids then ee. That shows the order is fixed rather than taken from the argument order.